The `lrc` command of ondel-dwd produces lyrics that do not match what the player shows. Times are cut down to the hundredth below instead of rounded to the nearest one. A line that ends in a page command such as `[/clear]` is not kept as its own line. With `--enhanced`, a line's leading indent ends up inside its first word's stamp. Pieces that clear or pause the page do not start a new line either. The output should follow the script's lines and piece commands faithfully. The help text should also say how lines are formed and timed.

Today `lrcCommand` does all the work inline. It reads records with `DwdReader::ReadRecord`, adds each delta to a running `TrackPosition` and decodes the text with `ShiftJis::decode`. It then splits the text on CRLF and ends a line at every break. `lrcStamp` turns the 75-frames-per-second position into hundredths with `(total % 75) * 100 / 75`. Integer division truncates, so 2 frames comes out as .02 instead of .03, and 74 frames as .98 instead of .99. The loop also knows nothing about piece commands. The only line breaks it honours are literal CRLFs, so a `clear` or `pausepre` piece does not begin a new line. A line whose text ends in a command like `[/clear]` before the CRLF is probably not handled as the command-aware path would, and the test name suggests that line gets lost. In enhanced mode the segment is appended whole after the `<stamp>`. `line.trimmed()` only trims the outer ends, and the stamp now sits at the front, so the indent stays glued to the first word.

I would rather not keep patching this loop inside the command file. The rules are now real rules: which pieces start lines, how indents and spaces attach to pieces, and how stamps round. So I'm moving the logic into a `LrcExport` unit with `ReadPieces(file)` and `Lines(pieces, enhanced)`. Reading and formatting can then be reasoned about and tested apart from argument parsing. The command shrinks to one `writeOut` call, and `lrcStamp` goes away with the old loop. The new header has to be included, and the new source file probably needs adding to the build. I still need to check whether the piece reader can share command parsing with the existing script reading rather than duplicate it.

The edge cases are these. Rounding near a second boundary must carry correctly, so 74 frames has to stay at .99 and never become .100. Blank or whitespace-only segments must not time a line. Trailing spaces between pieces, as in "c d", should stay before the next stamp. A line that ends in a page command must still be flushed with its text. Enhanced mode must put the line's indent nowhere, neither inside the first stamp nor left dangling.

The help text needs to say that a line is timed by its first piece, that `clear` and `pausepre` start a new line, and that times round to the nearest hundredth. The tests should cover three things. First, rounding at 2 frames and 74 frames, giving 01.03 and 01:03.99. Second, a Shift-JIS line ending in `[/clear]` followed by another line, with both kept. Third, an indented script in enhanced mode giving `<00:01.00>a` and `c <00:04.00>d`. The existing enhanced case with `[/clear]cd` must keep passing.